Every new depth texture is cleared to the far plane the moment it is created. That is right for a texture read before anything is drawn into it: a shadow map sampled before its first shadow pass must occlude nothing. But the usual first use is a pass that clears the texture itself, so the upfront clear of a large target is wasted work. I want the clear to happen only when something could actually see it. Whatever reads a never-drawn depth texture first must still find 1.0, and a pass that clears it first must leave only its own value.

Today `Device::create_texture` clears every depth texture except cube maps. It binds the texture to a throwaway framebuffer, disables the scissor, enables depth writes, clears to 1.0, deletes the framebuffer, and calls `reset_state`. That guarantee is correct, but it costs a full clear per depth texture even when the first render pass clears it again. For a large shadow map that cost buys nothing.

I'll put a mutable `awaits_far_plane` flag on `Texture` and drop the eager clear from creation. Creation then presumably sets the flag for depth formats in place of the old clear. I still need to check how cube maps fit, since they were skipped before. A shared `detail::fill_far_plane` does the deferred work: it returns early unless the flag is set, clears it, and clears the texture to 1.0 through its own framebuffer. It then leaves the default framebuffer bound, the scissor off and depth writes on, which callers need to know. Each place that can observe depth contents calls it first.

Render passes are the main case, and here I avoid the obvious reuse of `fill_far_plane`. Filling in a separate framebuffer before the pass would be a second clear. Instead, when the depth attachment awaits the far plane and the load op is Load, the pass clears to 1.0 in its own framebuffer, where Clear would have cleared anyway. Either way the flag is dropped. A Clear pass then writes only its own clear value, which was the point of the change.

The other readers are draws that sample a depth texture, copies, and queue writes. Before each draw, `ready_to_draw` walks the pipeline's sampler slots. It fills any bound view whose texture still awaits the far plane. Because the fill binds its own framebuffer, the pass must get back its framebuffer, its stored scissor and the depth mask its pipeline wants. Forgetting the scissor would show up as writes outside a scissored region. `copy_texture_to_texture` fills both source and destination, because a partial copy must leave the rest at the far plane. `copy_texture_to_buffer` probably needs the same treatment. `Queue::write_texture` fills and then calls `reset_state`, for the same partial-write reason.

The test should cover each route to a first read on a fresh Depth32Float texture. The flag must be set before and cleared after. A draw that samples it must read 1.0, and a readback of the stored float must read 1.0. A pass with Load and no draws, followed by a readback, must give 1.0. A Clear pass at 0.25 must read back 0.25. A Clear pass at 0.0 followed by sampling must read 0.0.

The sampling draw should use a scissor over the left half of an R8 target. The fill then happens mid-pass, and the right half staying 0 proves the scissor came back. The device error count must stay zero throughout.